Several places open a file for reading by the raw bytes of its name in the same careful way. They refuse pipes and other non-regular files, and they never block. Each place spells out its own ::open/fstat/close sequence, with its own cleanup paths. The image loader and the command-table loader should share one way of doing this. Then the rules and error codes stay consistent, and descriptors are not leaked.

In the image loader, a local helper OpenRegularFile encodes the name with EncodeFileName. It then opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, checks S_ISREG through fstat, and hands the descriptor to QFile with AutoCloseHandle. It closes the descriptor by hand on every failure and reports only a bool. The command-table loader repeats nearly the same sequence, but it throws ErrorCodeFromErrno or kErrorAccessDenied. Now that the platform layer has a descriptor holder and an internal OpenRegularFile, I want one shared platform::OpenForReading(QFile&, path) that returns 0 or an error code. LoadImage then treats any nonzero code as ErrCannotOpen with the same message as before. It no longer needs fcntl.h, sys/stat.h, unistd.h or FileNames.h, and it includes PlatformFiles.h instead.

The command-table loader calls the same function and passes the code to ThrowIoError. It probably still needs cerrno, because it resets errno before readAll. One detail matters: QFile::open may fail after the descriptor is valid. In that case the holder must still own the descriptor and close it. Ownership is released only after QFile accepts the descriptor, so there is no double close. Tests should check four things: a FIFO is refused without hanging, a directory is refused, a name that is not valid UTF-8 opens, and a missing file still yields the "cannot be opened" message.